Elements can now carry triangle-mesh body parts, which imported IFC models need for any shape that is not a prism. The project file's JSON writer and reader do not know about them, though. Saving a project silently drops those meshes, and opening it brings the elements back without them, so an imported model loses its geometry after one save and reopen. Meshes should round-trip through the project file, vertices, triangles and material slot alike. Malformed mesh data in a file should be refused with a clear message saying where it is, as other element data already is.

Today ElementJson writes an element's prism body as "body", its 2D points as "plan", and then user data. ElementFrom reads the same keys back, checks each one, and throws Bad with a location string. The Element class now has a meshes vector of TriangleMesh, with vertices as Point3, corners as three indices per triangle, and a materialSlot. Nothing serialises that vector, so a save followed by an open empties it. The scene and the bounds code already draw meshes, so losing them would be very visible.

On output I write a "meshes" array only when there are meshes, so files without meshes stay as they are. Vertices go out flat as x, y, z numbers rather than as objects per point, which keeps large imported meshes compact. Triangles go out as the flat corner index list. I write "material" only when it is not 0, the same way I expect body parts are written. On input I follow the body's pattern. A type without a body gets "this type has no body". Each mesh must be an object with a required "vertices" array and a required "triangles" array. Error messages name the mesh by its 1-based position.

The edge cases are the most important part. If the number of vertex coordinates is not a multiple of three, I reject the mesh, and the same goes for the triangle index count. Each index is read through Int with a range of 0 to vertices.size() minus 1. That means a triangle list with no vertices would give an upper bound of −1, so I reject that case on its own with a clear message. An empty mesh, with neither vertices nor triangles, is allowed. The material slot is checked against the element's material count, as it is for extrusions. The renderer also skips any triangle whose index is out of range, but a file that passes the reader should never hit that path.

Tests should pin down several things. A save and reopen of an element with two meshes should give equal elements, since TriangleMesh has a defaulted ==. The material key should be left out when the slot is 0. Each of the rejections needs its own case: a coordinate count that is not a triple, an index count that is not a triple, an index one past the end, triangles without vertices, and meshes on a type without a body.